Clearing a panel should leave it exactly like a freshly loaded panel for the same module. Today some state survives the clear. In particular, a gauge that passes a name from the same address it used before can get back an identifier that no longer exists. Every placement, token, named variable and failure should reset, the module should stay loaded, and a test should pin this down.

`ClearPanel` already empties the instances, windows, named-variable tables and failures. It still calls `tokens_.clear()`, but token storage is now split in two. `direct_tokens_` is a fixed store, probably indexed by token number, and `other_tokens_` holds everything else. Clearing the fixed store would probably shrink it and break indexed access, so I zero it with `std::fill`, which needs `<algorithm>`, and I clear the other map. The bigger problem is `recent_names_`, which remembers name pointers alongside the identifiers handed out for them. Once `named_ids_` is cleared, those identifiers mean nothing. A gauge that calls `check_named_variable` with the same static string would still get its old id back from the cache. I reset `recent_names_` to empty with the other name tables rather than trying to check each cached entry, because after a clear every entry is stale.

The test should cover both token ranges with 0x2F0 and 0x12345, a failure, and a placed dial. It should check that the module survives, that instances are gone, that both tokens read 0 and that the failure is inactive. "Late", registered second from a static array, must come back as identifier 0 with value 0. That only passes if the address cache is reset. Finally, the next placement should get ordinal 1.